The Problem Definition window can be resized freely. When it opens, its size is fitted only to the controls currently visible. Later, when the top or bottom shield labels appear, controls get clipped or the layout shifts. The window should have a fixed border, sized once to hold every control, shield labels included.

Right now ProbDefWindow::Attach resizes the subwindow to its sizeHint, widened to at least 460 pixels, and then leaves it resizable. The sizeHint only reflects what is visible at that moment. txtTopShieldSelect and txtBottomShieldSelect start out hidden, so the size computed here leaves no room for them. When they are shown later, the window can be too small. A user could also drag it down to a size that cuts off controls. A fixed border, like the other fixed-size editors, removes both problems.

I don't want to reserve space by guessing pixels. Instead I take the sizeHint as it is now, briefly show both shield labels, read the hint again, and keep the larger of the two sizes. Then I hide the labels again so the visible state is unchanged, and call setFixedSize. Whatever code normally shows those labels still needs a check, to confirm that hiding them here doesn't fight with it. A test should check that the subwindow's minimum and maximum sizes are equal, that the width is at least 460, and that the size is no smaller than the hint with both labels shown.